Reading and writing 16-bit little-endian PCM samples is written out by hand all over the audio code: the mono normalizer, the MS ADPCM, GSM and MP3 decoders, the FLAC reader, the fader, the gain scaler, the width narrowing and the tests. Each copy differs slightly in its casts and signature. That makes it hard to trust them all to sign-extend and store the same way, and easy to get one wrong. I want a single shared definition of 16-bit sample load and store used everywhere, with the sample values these components produce unchanged.

In this file, `MonoNormalizer` has its own private pair of helpers in the anonymous namespace. `load_le16` combines two bytes low-first and casts through `std::int16_t`, so the result is sign-extended into an `int32_t`. `store_le16` casts its `int32_t` argument to `uint16_t` and writes the low byte, then the high byte. `mix` uses the loader for the mono, stereo and general channel cases. `write_mono` uses the storer in all three gain paths: no gain (denominator 0), the double path and the exact `int64_t` path.

The problem is not a wrong result here. The same few lines appear again in almost every file that touches 16-bit PCM, under names like `s16`, `put`, or unnamed inline code. I plan to add one header, `audio/core/pcm16.h`, with `load_pcm16` and `store_pcm16`. This file includes it and drops its local copies. The new pair has to behave exactly like the old one: sign-extended load, low byte first, and a store that keeps only the low 16 bits. I don't want to use `memcpy` into an `int16_t`. That would tie the byte order to the host, and the data is little-endian by format.

Edge cases: `store_pcm16` should not quietly start saturating. Here every value passed in is already in range. `sums[i] / channels` is an average of 16-bit samples. The scaled paths clamp to `lowest`/`highest`, which are the 16-bit limits times `channels`, before dividing. Other callers, such as the fader and the gain scaler, clamp before they store, so truncation and saturation give the same result for them. Even so, keeping the old truncating behaviour is the conservative choice. The loader returns `int32_t`, so the stereo sum of two loads and the accumulated `sum` stay in `int32_t` arithmetic as before.

Other places change in step. The MS ADPCM decoder keeps its indexed `put` as a thin wrapper over the shared store. The fader, the `int16_t` specialisation of `scale_frame`, the narrowing loop, and the MP3, FLAC and GSM output loops each shrink to one store call. The normalizer tests build chunks through a `pcm16_chunk(channels, samples)` helper instead of two hand-written byte loops, and `stereo16` becomes a call to it.

The existing test `AnyGainGivesTheExactlyTruncatedSample` already places -32768 and 32767 in the input. That makes it a good check that the shared functions sign-extend and store the extremes exactly, across channel counts and gains. It would also help to add a direct round-trip test on the helpers: known byte pairs such as 0x00 0x80 and 0xFF 0x7F decoding to the two limits, plus a store followed by a load returning the same value.